The capture tool writes several outputs in one run: a frames directory, stills, a contact sheet and a trace. A caller such as scripts/capture then has to work out for itself where each one landed. I want a `--print-outputs` option that makes the capture print the full path of every file or directory it wrote on standard output, one per line, so the script can pass them on without guessing. Without the option, standard output must stay empty so nothing that reads it gets stray text. This needs a test that pins the behaviour down.

The capture tests already start the real binary through `ChildProcess`, check its exit status and look at what it leaves on disk. Nothing checks standard output yet. I am adding `--print-outputs` to the capture binary. The printing itself probably belongs wherever the output paths are gathered, and `Outputs::prepare` in the session code is the likely place, but that still needs a look. This file gets the test. I want one table-driven test with two cases that share the same command line: `--size 64x36`, `--fps 10`, from 1 to 1.2, `--quiet`, a `--still`, a `--contact-sheet` and a `--trace`. The only differences between the cases are the option and the frames target. That keeps the comparison honest, because the same set of outputs either is printed or is not.

For the expected text I add a small helper, `printed_paths`. It puts each path through `fs::weakly_canonical` and ends each one with a newline. I chose `weakly_canonical` because it resolves relative parts and symlinks while tolerating paths that do not exist yet. The expected string is built before the run, so that matters. The frames argument is given with a trailing slash, but the helper is called on the bare directory path. That means the test expects the directory to be printed without the slash, and the implementation has to normalise it the same way. The order is also part of the contract: frames first, then still, sheet and trace.

The test should pin down four things. First, exit status 0, with stderr in the failure message. Second, standard output is exactly empty in the silent case. This also guards against any other stdout chatter slipping in, even with `--quiet`. Third, the exact printed list in the other case. Fourth, that still.png, sheet.png and trace.json exist after each run, and that frames/frame_000001.png exists at the end. The frame check sits outside the loop because only the printed case writes frames to that directory.